The file dialogs the program opens (reading a log, saving a sheet) only show help when the user presses F1, and nothing on screen says help exists. They should have a visible "Hilfe" button next to their own buttons that opens the same help page F1 does, as the program's other dialogs do.

AskProgramFile builds a QFileDialog from a FileQuestion. When q.Save is set, it applies a pdf suffix and the proposed name. It then attaches a QShortcut on F1 that shows q.HelpContext's page, but the dialog has no button for that. The dialog already has a QDialogButtonBox of its own. So rather than rebuilding the layout, I find that box with findChild and add a standard Help button to it, labelled "Hilfe", whose click calls ShowFormHelp with the same context as F1. This probably depends on the non-native Qt dialog. If no button box turns up, for example with a native dialog, I skip the button and keep F1, hence the null check.

The comment on FileQuestion in the header needs updating to mention the button. In the main window test, after F1 I click the Hilfe button, check that the help window is visible, and append its page. The expected value becomes "700002005.html|700002005.html", which pins down that both paths open the log's page.